The unzip tests only check hand-picked kinds of damage, such as a broken central directory that gets recovered from the local headers. Nothing checks what happens with arbitrary corruption. A damaged archive could crash the extractor, write files outside the chosen destination, or leave temporary files behind. I want a test that feeds many randomly damaged copies of a valid archive through extraction in every incomplete-zip mode. The test must require that extraction either succeeds or fails cleanly, and that nothing ends up outside the destination folder.

Today the ZipSafety tests build archives with MakeArchive and hit specific faults, for example a damaged central header that is recovered from the local headers. Those tests only cover corruption someone thought of in advance. What is missing is a property-style check: any damage at all must end either in a clean library Exception or in a normal return. It must never crash, write a stray file or leave a temporary file behind.

I start from one good archive that mixes deflated and stored members, a file inside a subdirectory, and an explicit directory entry, so that many header paths get exercised. For each of 300 rounds I overwrite one to three random bytes, and every tenth round I also truncate the archive at a random length. I use QRandomGenerator with a fixed seed of 7 so that any failure reproduces exactly. I cycle IncompleteZipMode through Round % 3, which probably covers each of the three modes; I still need to check how many values TIncompleteZipMode has. Catching Exception treats any reported failure as acceptable, because the point is the boundary behaviour, not recovery quality.

Before each round I clear the box directory and extract into box/dest. Afterwards every path that FilesUnder reports has to start with "dest/", and none may contain ".qbz-". That string is probably the marker in the extractor's temporary file names, which I still need to confirm. I use ASSERT rather than EXPECT so that the first violation stops the loop instead of flooding the output.